When the supervisor runs as a system service, the service manager knows only that it is running or stopped. It shows nothing about the sub-services inside, such as how many are running and how many are paused. It also has no idea how long an orderly stop can take. If a stop goes longer than the manager's default allowance, the manager may end the supervisor partway through shutting down its sub-services.

The wanted outcome has two parts. The service manager should show a short summary of sub-service states that stays current. The installed service should allow enough stop time for the configured sub-services to stop in order.

Separately, a console-mode stop request should take effect at once, not sit waiting.

Today `ServiceMode` wires `OnStart` straight to `Start()` and reports nothing afterwards. `InstallService` registers the service without saying how long a stop may take, so the manager's default timeout applies. `RequestConsoleStop` only sets the `ConsoleStop_` flag. The console wait probably sleeps until something wakes it, so the flag alone may not be noticed promptly. I'll call `InterruptConsoleWait()` right after setting the flag.

I want the daemon layer to stay generic. So `TDaemon` gets two virtual hooks with neutral defaults: `StatusSummary()` returns an empty string and `OrderedStopSeconds()` returns 0. `TSupervisor` overrides both.

For status, I report once right after `Start()` returns inside `OnStart`. After that, the supervisor's `SetState` reports on every state change. That reporting is gated on `ServiceStatusWanted()` so console runs skip it. It builds the summary under the state lock but releases the lock before calling `ReportServiceStatus`, so a slow report never blocks the lock.

For the stop timeout, I set the shared `ServiceStopTimeoutSeconds` before `TServiceController::Install` runs. The value is `OrderedStopSeconds()` plus a 30-second margin, with a floor of 90 seconds so it never falls below the manager's own default. Doing this at install time fits the way the unit stores its timeout, and it needs no extra parameter on `Install`. `OrderedStopSeconds` adds up, level by level, the longest `StopRunAbortTimeoutSec` among enabled definitions at that level, because levels stop one after another. If the definitions cannot be read it returns 0, and the 90-second floor still applies.

Tests should check four things. A daemon with no definitions installs with 90 seconds. A supervisor whose per-level maximums sum past 60 seconds gets that sum plus 30. The summary text counts only enabled definitions and lists the states in order, for example "2 running, 1 paused". A console stop request returns promptly from the wait.